When the C++ library wraps a lower-level failure with std::throw_with_nested, the Python side loses the underlying error. The exception translator only looks at the outer exception and turns it into a single Python exception. The cause the library took care to keep is dropped, so users see a generic message with no hint of the OS or lookup error underneath. Nested C++ exceptions should reach Python as chained exceptions, with the inner error as `__cause__`, the same as `raise ... from err`. Today's mapping of each exception type to a Python type should stay as it is.

Today `translate` rethrows the exception pointer and catches the library's own types most specific first. `FileNotFoundError` maps to Python's FileNotFoundError, `OSError` to OSError, a timeout type to TimeoutError, and `std::out_of_range` to KeyError through `key_error_argument`. Everything else falls through: when no catch matches, the exception leaves `translate` and pybind11's own translation turns `std::invalid_argument` into ValueError and `std::runtime_error` into RuntimeError. Nothing here looks at `std::nested_exception`. A wrapper thrown with `std::throw_with_nested` therefore becomes one Python exception, and its inner exception is lost.

I want chaining without breaking the flat case. I split the existing catch ladder into a helper that sets the Python error and returns false when it does not know the type, instead of letting the exception escape. For an exception with no nested cause, `translate` behaves as before: it tries the helper and, on false, rethrows so pybind11 still handles invalid_argument, runtime_error and the rest exactly as it does now. For a wrapper with a cause, I can't hand the outer exception back to pybind11, because I still need to attach `__cause__` after the error is set. So for that path I copy part of pybind11's standard mapping myself: invalid_argument to ValueError, any other std::exception to RuntimeError, and anything else to RuntimeError with "unknown error". I also add a catch for `py::error_already_set` that calls `restore()`, because a nested cause may itself be a Python error raised inside a callback.

The chaining recurses. I find the nested pointer by rethrowing and catching `std::nested_exception`, then set the Python error for the inner exception, recursing if it is also nested. Next I fetch and normalize that error out of the indicator, then set the outer error, fetch it the same way, attach the cause with `PyException_SetCause` (which steals a reference, so I release the object), and restore. Normalizing matters: `PyErr_Fetch` can return an unnormalized value, and `PyException_SetCause` needs a real exception instance. I also set the traceback on the value so the cause keeps its traceback after it is pulled out of the indicator. A null pointer is still ignored up front, since `std::rethrow_exception` on null is undefined; the helpers now assume a non-null pointer.

Edge cases: a wrapper whose type is also `std::out_of_range` keeps the KeyError message formatting. Deep nesting chains link by link. A nested cause of unknown non-std type ends up as RuntimeError "unknown error" instead of reaching pybind11. Python's chaining also sets `__suppress_context__` when `__cause__` is set, and `PyException_SetCause` does that too.

Tests should cover several cases. First, plain exceptions map as before, including ValueError and RuntimeError. Second, a runtime_error thrown with a nested FileNotFoundError reaches Python as RuntimeError whose `__cause__` is FileNotFoundError with the right message. Third, two levels of nesting give a two-link chain. Fourth, an out_of_range cause arrives as KeyError. Test bindings that throw these probably have to be added elsewhere.